The drive combo box (Drive1) in the main window is narrow, and its drop-down list is only as wide as the box. Longer entries, such as folder paths and the browse entry, come out cut off in the list. The open list should be wide enough to show every entry whole, and it should stay that way whenever the entries change. The screenshot test should also cover the open drive list at normal and higher scale factors, so this does not come back unnoticed.

Today the main window does nothing to size Drive1's popup, so the list view takes the combo box's own width and long entries get clipped. I plan to set a minimum width on the list view from its widest row: sizeHintForColumn(0), plus twice frameWidth(), plus a vertical scroll bar's width when count() is above maxVisibleItems(). Entries are added and removed at run time, so I recompute this from the model's rowsInserted, rowsRemoved and dataChanged signals, all wired in ConnectCommands. Doing it on model changes keeps the width current with no need to subclass or reimplement showPopup. Widening the box itself is the other option, but that would cost layout space in a window where the box is narrow on purpose. The now unused UpdateMenuShortcuts declaration in the header gets replaced by the new slot.

In the screenshot test I open the popup with showPopup(), take box->view()->window(), and assert that it is visible. For each entry, TextWidth against the view's viewport width should be no larger. That is the real check, and it runs at scale 1 and at QT_SCALE_FACTOR=1.5.

To save the popup I first need to fix WithPopup. It currently paints the popup onto the window's own grab, so any part of a list that sticks out past the window edges is lost. I'll work out the union of the window rect and the popup rect and build a canvas that big. I scale it by qApp->devicePixelRatio() and fill it dark gray, then draw both grabs offset by that union's top-left corner. The menu screenshots that already use WithPopup should look the same, unless one of those menus reaches outside the window.